The dimension tools can leave red XOR remnants on the drawing. If space turns a dimension while its line is being placed, the highlight leaves marks. Leaving placement for another tool or mode leaves the old picture of the line behind. When entering a dimension, the nearest node is not highlighted until the pointer moves. Dimension editing should leave the screen clean after any mix of entering, turning, placing, moving, deleting and giving values, even with many dimensions on screen. A long randomized session test should guard this, like the one that exists for the marker tools.

Today THilightDragSizeCNTX records only the dimension's offset when placing begins, in FKeptOffset. Its Paint puts that offset back while the layers below repaint, then restores the live one, so the picture under the moving line matches what was there before. Space can also change a linear dimension's FKind or a circle dimension's FDiameter, and those are not kept. A repaint during placement then draws the turned shape below, and the XOR pass no longer cancels. I will keep everything placement can change, meaning offset, kind and diameter, in one small value. It can be read off any TSize and applied back, and the swap in Paint will use it. This keeps a single save-and-restore path instead of one dynamic_cast per subclass in Paint.

PlaceSize has a second hole. If WaitPoint is left by an exception, for example because another tool or mode takes over, the highlight is torn down. The line stays where it was dragged, but the picture below still shows it in the old place. Catching the exception, invalidating the view and rethrowing fixes that without changing normal finishing. In TInputSizeCNTX::Execute, both node highlights start empty until the pointer moves, so I will call Update on each as soon as it is created. A click without moving then picks the node already shown.

The test needs to reach all of this through the real event pump. I will start in AcEditSize and run a seeded stream of moves, clicks, right releases, spaces, undos and tool commands. Linear-size input gets the most weight so dimensions pile up. Tool commands re-enter edit mode if something left it. The value dialog answers with a changed number and accepts or cancels at random. The test checks for traces at random steps and at the end. It also asserts that enough checks ran, that more than three dimensions existed at some point so crowding happened, and that no errors were logged.